The fragment stack on modern pages is laid into the info wall with a plain box layout, while the main window is moving its walls onto constraint-based layout. The stack should fill the info wall through the constraint system, stay at least 120 high, and paint its own background in the style kit's colour. That keeps pages consistent with the new containers and keeps the stack from showing through as unpainted.

Right now createStackView parents the fragment stack directly to infoWall(), installs a fresh QVBoxLayout on the wall with zero margins, adds the stack to it, and sets a minimum height of 120. The wall is becoming a Wall rather than a bare QWidget, and the main window controller now places and removes walls through ConstraintLayout constraints. A QVBoxLayout installed directly on the wall probably conflicts with that, since the wall would carry a second layout mechanism alongside the constraints. So I create the stack unparented and hand it to ConstraintLayout::addSubview. I build a LayoutConstraintMaker with fillContainer and minHeight(120) and add the result to ConstraintLayout::of(infoWall()). That keeps the same fill-with-a-floor behaviour, just expressed the way the rest of the window now works.

The stack also gets a palette Window colour from KorvaneStyleKit::n4() and autoFillBackground, so it paints itself and no longer depends on whatever is behind it. The inner fragmentLayout_ stays the same: zero margins, zero spacing, top-left alignment. I still need to check that addSubview reparents the stack to the wall, because if it does not, the stack would not belong to the wall. A test should check that the stack's geometry matches the info wall when the wall is resized and never drops below 120 in height. It should also check the background colour.